Several application-loop tests repeat the same seven lines to run the shared UIApplication headlessly. Each one sets a test delegate, builds run options with headless mode and a frame cap, calls platform::runApplication, then clears the delegate. The copies make the tests harder to read and easy to let drift apart, for example if one of them forgets to reset the delegate. The tests should state only their intent, "run headless for up to N frames with this delegate and check the status", with the same behaviour as today.

Right now, EachTerminateSignalIsAQuit (inside its per-signal loop) and NothingOfTheQuitsTurnRunsOn each fetch UIApplication::sharedApplication(). Each sets its local delegate and fills a platform::RunOptions with headless = true and frames = 100. Each then compares runApplication's return value with 0 and finally calls setDelegate(nullptr). The block is identical apart from the delegate, so I'll pull it into one free function in the test file. It takes a UIApplicationDelegate& and a frame count and returns the status. It goes near the other helpers, ahead of FrameDelegate, so both tests can call it.

The order inside the helper matters. It has to keep the status in a local and clear the delegate before returning. Otherwise the reset would happen after the EXPECT, or not at all. Today the delegate is cleared even if the status check fails, because EXPECT_EQ doesn't return early, and the helper keeps that. I take the frame count as a parameter rather than hard-coding 100. Both current callers happen to use 100, but a cap is what distinguishes one headless run from another. Other headless runs in the file may fit the helper as well; they still need a look.

The tests keep their assertions unchanged: a status of 0, d.frames equal to 2, the launch/active/terminate call sequence, and transfersAskedAtQuit equal to 0. So nothing new needs pinning. If the tests pass before and after the refactor, that shows the helper keeps the old behaviour.